At 9, 10 and 11 bits the simulated DS18B20 fills the bits below the resolution with zeros. The datasheet leaves those bits undefined. A reader that forgets to drop them still gets the right value from the simulator, so tests cannot catch that mistake. The model should send those bits set, so a reader that does not mask them reads a wrong temperature.

Today's test sets 25.0625 °C, configures 9 bits and expects the LSB to be 0x90. That means the model truncates the reading and leaves the low bits clear. Clear bits are the one choice under which an unmasked reader and a masking reader agree, so the simulator hides that bug. I want the model to set the undefined bits instead: bits 2..0 at 9 bits, bits 1..0 at 10 and bit 0 at 11. The conversion code in the model has to OR those bits in after truncating. Negative temperatures probably deserve a look there too, so the two's-complement value comes out as intended.

For the test I switch to 25.0 °C, which is 0x0190 at every resolution. With that value the only thing that varies is the undefined bits. I loop over configurations 0x1F, 0x3F, 0x5F and 0x7F and expect LSBs of 0x97, 0x93, 0x91 and 0x90. At 12 bits nothing is undefined. I also check that the MSB stays 0x01. The readers must mask by resolution: the page-check cases that take 0x97 at 9 bits as 25 pin that down on their side.